The eZ80 disassembler returns only an instruction's text and length. A debugger that wants to step over a CALL or RST, or follow a jump, has to parse that text to learn what the instruction does to the PC. Instead, each decoded instruction should report whether it is a jump, call, restart or return, and whether it is conditional. Where the bytes fix a target, it should report that target, whether the target lies in MBASE's 16-bit page, and which mode (ADL or Z80) the CPU runs in once it gets there. Suffixes, relative wraparound and truncated input must all come out right.

Today `disassemble` fills in `length`, `truncated` and the text, and nothing else. A caller that needs control flow would have to match mnemonics like "call.il" and pull the number back out of the operand text. That is fragile, and it is wrong for Z80-mode code, where the text shows only 16 bits and the real address depends on MBASE. The decoder already knows the page (main, index or ED), the opcode within it, the suffix and whether the immediate is 24-bit. So the result itself should say how the PC moves: a `Flow` kind, `conditional`, `has_target`, `target`, `target_in_mbase` and `target_adl`.

I prefer a classification pass after decoding to a second decoding entry point. One helper gets the page, the cell opcode, the operand pointer, the suffix, the `il` flag, the mode and the address. The decoder stays stateless and allocation-free. Each branch records its cell, and only the ED and index branches need to record their page. An undefined cell or a truncated buffer returns early and leaves the defaults, so flow is `Other` with no target. The header says this, and I want a test for it: three bytes of a CALL in ADL mode must report `truncated`, `Other` and no target.

The mode rules are where bugs would hide, so the tests have to pin them down case by case. For CALL and JP, the .IS/.IL half decides both the width of the immediate and the mode at the target. CALL.IS from ADL takes a 16-bit target in the current page and lands in Z80 mode. CALL.IL from Z80 takes a full 24-bit target and lands in ADL. Both .SIL and .LIL count as .IL here. RST and JP (rr) follow the .S/.L half instead: RST.S from ADL goes to page-relative 0x10 in Z80 mode, and RST.LIS run in ADL is .L, so it goes to absolute 0x00. JR and DJNZ never change mode, so JR.SIS in ADL keeps ADL and a non-MBASE target.

Relative targets need their own cases. A JR C at 0x05FFF0 in Z80 mode must wrap within 16 bits and stay in page 0x05, giving 0x050071, not 0x060071. A DJNZ at address 0 with a displacement of -128 in ADL must wrap in 24 bits to 0xFFFF82. Z80-mode absolute targets carry bits 23-16 of `address`, which stand for MBASE when the code runs there, and they set `target_in_mbase` so a caller with the real MBASE can fix them up. JP (HL)/(IX)/(IY) is a jump with no target but with a known mode. Returns have no static target, and a suffixed return takes its mode from the stack, so `target_adl` is only checked for Jump, Call and Rst.

I also want negative cases close to real transfers: EX DE,HL next to JP (HL), the undefined ED E9 that shares JP (HL)'s low byte, HALT, a CB-page BIT and a plain LD HL,nn. Conditional forms need coverage across the opcode groups: CALL NZ, CALL M, JP PE, JR C, DJNZ, RET NC, and a conditional CALL.IL. RETI and RETN.LIL must come out as returns from the ED page.

For the test itself, a parameterised `ControlFlow` suite over a table of cases keeps each rule to one readable row, in the same style as the existing `Decode` cases. A `PrintTo` that prints the case name keeps failures readable. Each row also checks that the length matches the byte count, so a wrong operand width for a suffixed call shows up as a length mismatch, not just a wrong target.